Loaded output is kept as one inner vector per value column, and each property holds a weak pointer per series and per extreme value. A reload relinks millions of slots, which makes it slow and memory-heavy. Output should be stored in flat blocks per kind, with properties pointing into those blocks while still unloading when the cache entry is dropped. This test has to follow the new layout.

Today output_cache_entry::value is a vector of vectors, and the test builds a torvo_series_ptr that aliases entry and points at value[0]. It then checks that a weak_ptr to the vector expires once the output is dropped. With the entry's value becoming one flat float block, there is no inner vector left to alias. The property side now keeps raw pointers plus an index into a list of watched owners, so a count per slot is no longer needed.

For this test I only need the lifetime check to survive. I fill value with the single float 1.0, alias the entry with a shared_ptr<const float> at value.data(), and watch it with a weak_ptr<const float>. The assertion that the series dies when the case is dropped still holds, because the aliasing pointer shares the entry's control block. Since the test never links this entry to a property, I don't set columns or steps here. The other test does set them, because it calls column(0).